After a batch commits, the group-commit writer runs a callback that updates the standings. If that callback throws, the writer thread dies. Every later submission then waits forever, and the caller whose row was already stored never gets its identifier. The writer should keep running past a failing callback, and each committed row should still resolve to its identifier, on both SQLite and Postgres.

`GroupCommitWriter` takes a store and a per-result callback, and `submit` returns a future for the identifier. I still need to check the writer loop itself. Probably an exception from the callback escapes the thread body, which ends the thread and leaves every pending and future promise unresolved. I want the writer to contain the exception around each callback call and fulfil the promise with the committed identifier either way. I considered sending the exception into the future instead, but I reject that: the row is already in the database, so a caller seeing an error would likely resubmit and store the row twice.

On the SQLite side I also tidy the writer setup. The store constructor currently prepares the insert and digest-lookup statements before `migrate()` runs. I want them prepared only after migration, and a failed prepare should close the writer rather than leave it half-open.

The test uses a callback that throws on every odd call (the first and third). It submits four results, one at a time, and requires each future to become ready within 20 seconds. Each future must yield a valid result identifier. The callback must have run four times, and every returned identifier must be findable in the store, on both backends.